The "Create subfolder for exports" preference does nothing today: exported images land directly in the folder the user picked. The save dialog also does not reliably open in the default export location. Exports should go into the subfolder inside the chosen folder when the preference is on, creating that subfolder on first use but never the chosen folder itself, so users' export folders stay organised as they asked.

Right now `exportTo` hands the chosen `destination` straight to the worker, which writes a temporary file and calls `place` on exactly that path, so no preference other than format and JPEG quality affects where the file goes. `saveDialogSetup` sets the starting directory only when `defaultExportLocation` is present and is a local file URL. I want one place that knows the rules for both, so I'll use `exportPathFor(destination, preferences)` for the file path and `defaultExportDirectory(preferences)` for the dialog directory. The batch tab's "save all" needs the same treatment, going through `exportFolderFor` and opening its folder picker at the default directory, so single and batch exports agree.

I resolve the target on the calling thread, while `preferences` is in scope, and capture only the resulting path plus an `intoSubfolder` flag, which is true when the resolved path differs from the original. The worker then creates the file's parent directory with `mkpath`, but only when the folder above it (the one the user chose) already exists. That keeps the promise that the chosen folder is never created. If it has gone missing, `place` will probably fail and report the error as it does now, rather than silently rebuilding a whole tree. The result of `mkpath` is ignored, so a failure there should also surface through `place`. Tests should check four things: with the preference on, the subfolder is created and the file lands inside it; with it off, the path is unchanged; a missing chosen folder is not created and gives an error; and the dialog opens at `defaultExportDirectory`.